The qzpush tool can only push audio that it brings itself: a file or the test tone. Users want two things. First, a way to push the real microphone through the library's own audio capture. Second, a way to mix a looping background music file into the sent audio. With both, the library's capture and music paths can be exercised from the command line.

Today the valueOptions table knows --input and the other text options. The configuration always sets the audio context's isUseExternalCapture to true, so the library's capture path never runs from qzpush. I'm adding two entries. The first is --capture, taking builtin or external. It validates its value and rejects anything else with a message naming both choices, then sets QZPushOptions::builtinCapture. External stays the default, so current behaviour is unchanged. The second is --music FILE, which reuses the text helper to fill musicFile, like --input does.

These options need matching work elsewhere. The option fields must exist. isUseExternalCapture has to follow !builtinCapture. The test tone must not also feed audio when builtin capture is on. Without a PulseAudio server, the virtual device should get a tone. startPlayMusic should run once the push is live, and a failure there should be reported. Tests should pin down that "builtin" sets the flag, that "external" clears it, and that any other value gives the error text. They should also check that --music stores its path.